Operators have no way to see how the cluster bus is doing from outside. Today a server cannot say whether its bus connection is up or how much waits unsent. When the backlog fills, packets are dropped silently, and nobody can tell how many were lost. It also cannot say how long other instances' records take to arrive. These figures are wanted on the operator's status endpoint, and reading them must not stall publishing or the consumers.

Today `Bus::publish` stamps and enqueues records. Once `dropping_` is set, meaning the backlog is full, it just returns the seq and the packet is gone, with no count kept. `onRecord` reads the JetStream metadata for the stream and consumer sequences but ignores the message's timestamp. So the figures the operator wants exist nowhere. I'll add a `dropped_` counter, bumped under `mutex_` in the dropping branch. I'll also add a `report()` that takes `mutex_` briefly and copies `connected_`, `backlogBytes_` and `dropped_`. Because `report()` is const, `mutex_` has to become mutable.

For lag, the metadata's `Timestamp` is when the bus stored the record, in nanoseconds since the epoch on the bus's clock. I observe now minus that into a `DurationCounters` lag_. I only do this for records from other instances, and only when a timestamp came back. Across machines the figure includes clock skew, and a reader clock behind the bus's gives a negative value. The histogram should probably treat that as no lag, which I need to check it does. `lag_` is written under `consumerMutex_` only and read in `report()` without it, so it must be safe to read concurrently. I lean on the histogram type for that rather than taking the consumer lock from the operator's thread, which could wait behind a slow record. Tests should pin that dropped packets are counted, that `report()` reflects the connection and backlog, and that the endpoint prints these through `Server::report`.